The virtual plate simulator's command front end does not match the formatting style the rest of the project follows. Single-statement `if`s sit on the same line as their condition, and a few expressions run past the column limit: the silence fault injection, the status line built for `status`, and the `--shape` ternary. The neighbouring plate implementation and header have the same kind of drift. I want these sources brought into line with the project style so that running the formatter produces no changes and future diffs stay small and readable. Behaviour, output text and command syntax must not change.

The driver parses stdin commands in `Command` and command-line options in `main`, then runs a poll loop over the signal fd and stdin. Its short guards are all written on one line: the empty-line and help checks, the silence argument check, the bounds check inside the `value` lambda, the `EINTR` retries, the stop-signal break and the reply print. Other spots are too long or wrapped by hand. The `Fault{...}` passed to `plate.Inject` for `silence` is one of them. So is the `std::ostringstream` chain for `status`, whose breaks do not follow the formatter's packing. The nested ternary that maps `fixed`, `step` and `jump` to a `LoadShape` sits on one long line.

None of this is a bug, only inconsistency. It probably comes from editing by hand without the formatter. Every later run of the formatter would then churn these lines into unrelated changes. I would rather take that churn once, on its own, than mix it into a behavioural change.

The approach is to run the project's formatter over the whole file rather than fix lines one by one. That way the result is exactly what the formatter produces and a format check can hold it there. I am not adding braces around the single-statement bodies. That would be a style decision of its own, and the formatter as configured only moves the body onto its own line. The ternary becomes a vertically aligned chain, which reads better, and the `status` chain gets repacked to fill each line up to the limit.

The risk is meaning changing by accident, so I check each touched construct. The `--shape` ternary was already right-associative, and the new layout only adds whitespace, so `fixed` still gives `LoadShape::Fixed`, `step` gives `Step`, and anything else that passed the guard gives `Jump`. The `status` string pieces stay byte-for-byte the same, including ", frequency " and the comma-prefixed fragments. Only the line break between stream operators moves. The comment on the stop-signal `break` ("the plates' destructors unlink") stays attached to that statement. In the `silence` branch the `arg.empty() ? 1 : static_cast<int>(n)` count stays the same.

The same formatting pass belongs on the other simulator sources. In the plate implementation, `Checksum`, `JumpProfile`, `ToTimespec`, `Open`, `CloseFds`, `RemoveLinks` and `Noise` have the same one-line guards and loops, and `IsFrameFault` needs rewrapping. In the header, the trailing comments on the `PlateOptions` fields and the `FaultKind` enumerators get realigned. That realignment is column-only; the enumerators and their order stay the same. I also drop the "(spec Parts 1.1 and 1.4)" reference from the header's protocol comment. The byte layout described there stays unchanged. Anything else in the project that is still hand-formatted should get a look in the same sweep.

Since there is no behavioural change, the existing tests should pass untouched, and that is the main check. The check worth pinning down is that running the formatter over these files yields no diff, ideally enforced by a format check in the build. If there is a test driving the command interface, it is worth confirming that it covers `status`, `silence` and `--shape`, because those expressions were restructured the most.